The component-stream fuzz target currently checks only that a stream reads, writes back, and reads again to the same tree and bytes. It never hands that tree to the skin/resource collection, so the code that turns a component tree into skin items and saves them is not exercised. The target should also load each successfully read tree as a skin and save it again, and it should accept only the library's own exceptions as failures there. The seed corpus should also include a realistic skin that comes from the text skin format, including a multi-frame texture.

Right now LLVMFuzzerTestOneInput reads the input with ReadComponentStream and writes it back. It reads the written bytes again and then checks that the second write matches. After that it returns. The resulting tree is used only for the round-trip check. A skin-shaped tree that trips up the resource layer would never be noticed. The collection's LoadFromComponent is where the real interpretation happens: colours, fonts, margins and textures that refer to other items by ID.

I want to run, after the round-trip checks pass, a TDRXCustomResourceCollection that loads the tree and then saves to a TMemoryStream. The file header says failures in the stream part must be the stream's read errors. For the skin part the rule is that failures must be the library's exceptions. So I catch `const Exception&` and ignore it, and anything else, such as a std exception or a crash, still surfaces. I place this after the Check calls so the existing stream invariants stay unchanged. I don't compare the saved bytes with the input. The collection probably normalises or drops content, so a byte-equality check there would likely be wrong. The header comment needs a sentence for the new stage, and the file needs the includes for the collection, the text reader and the image set.

The hand-written binary seeds cover basic items. A seed built through ReadSkinText adds cases they don't: a font that points at a colour ID, a style set, margins with a variant suffix, and a texture derived from another by ID with Scalable off. The image callback builds a TDRXSkinImageSet whose first item is 4 by 2 with two frames, which gives two 2 by 2 frames with mixed alpha. That exercises the frame handling. I push this seed first, and the fuzzer then mutates from a skin that loads.